When reading an archive file fails partway with an I/O error, the parser treats the failure as the end of the file. The dump then prints fewer rows and exits as though it succeeded, so a truncated read looks like a complete one. A real read error should stop the run with an error that names the file, the byte offset of the failure and the OS error. An interrupted read should be retried rather than counted as a failure.

Today `_load` calls `std::fread` once. If it returns zero, the code closes the file and returns, and its comment says a read error is taken as the end of the file. Nothing looks at `ferror`, so an EIO in the middle of a file quietly cuts off the remaining rows. I will loop on the read. When the stream's error flag is clear, I break. When it is set, I take `errno` straight away, before anything else can overwrite it. Any errno other than EINTR throws a FileReadError carrying the path, the offset `file_bytes_loaded + got`, and the errno. On EINTR I clear the flag and retry, unless some bytes already arrived, in which case those bytes are kept. A zero-byte result with the flag clear still means the true end of the file. I am not turning errors into a return code, because `exportFiles` already reports failures by throwing FileOpenError and FileFormatError.

To build that message the parser needs the current path, so `_open_file` stores it in a new member `file_path`. I am also moving `monitor->poll(0)` to after the leftover bytes are shifted out of the buffer, so whatever the monitor throws never finds a stale window still in place. The header comments need updating for the new exception and for when the monitor is polled. The dump tool then has to catch FileReadError and report it, and that handling probably still needs a look. Tests should check that an injected EIO throws with the correct offset, that EINTR is retried, and that a normal EOF still ends the file cleanly.